Resetting a vertical wing section's texture means clearing `texture_filename` and `qualified_texture_filename` and setting `texture_loaded` to false by hand. Wing panels and the project reader do the same with their own calls. Every textured part should assign or clear its image the same way, so the path, stored name and loaded state cannot drift apart.

Right now `VertWingSection::init` clears `texture_filename` and `qualified_texture_filename` itself and sets `texture_loaded` to false. The symmetric wing panels do the same job through `set_texture_filename` and `set_texture_loaded`. The project reader writes all three fields per part by hand, and every copy is a place where one field can be forgotten. The texture state is moving into a shared part-texture helper, where assigning a path also derives the stored title and drops the loaded flag. So `init` should just call `setTexture("")`. It should not keep clearing fields that become accessors. The includes move too: `dxf_layers.h` and `length_conversion.h` now come from `base/` instead of `surfaces/`.

Other places need the same change. Any caller that reads `texture_filename` or `qualified_texture_filename` as fields has to call them as functions, and the hit-code constants are gaining a `kHit` prefix, so `kIdlePaint` users probably need a look. For a test, I'd check that after `init` both names are empty and `texture_loaded` is false, even if a path had been set and marked loaded before.